The source is formatted inconsistently. In this benchmark file and across the project, include lists are out of alphabetical order. Wrapped call arguments and continuation lines line up in different ways, and some break early even when there is room on the line. I want the code brought into one consistent layout so diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing should behave any differently.

This file's engine includes are out of order: Renderer.h comes first and Evaluator.h sits after PaintBuffer.h. Two calls also wrap differently from the rest of the code. In AccumulatorDirty800, setImage drops its whole argument list onto a new line. In Downscale_24MP_to_2MP, the filtered call breaks right after the opening parenthesis, even though the operation name fits with it. The other files follow the same pattern. Includes are unsorted, continuation indents in KernelFilter's constructor and color-matrix argument lists are off by a column, and the OperationValue variant alias wraps awkwardly. The wrapping suggests a fairly wide column limit. I won't hand-edit a few spots. I'll run the formatter over the whole tree with one style, sorting includes within each block and aligning arguments to the open bracket, so everything converges at once and any later drift is just a formatter run.

The main risk is reordering includes. In the files I'm touching, sorting shuffles headers within their existing groups, engine headers with engine headers and standard headers such as thread with the standard block, except that in KernelFilter's source engine/Log.h moves out of the first block into the block with Resources.h. I still need to check that no header depends on a neighbour being included first. The formatting doesn't change any tokens. The benchmark still copies before prior to setImage and still pauses timing around cache clearing. No test checks layout, so the check is that everything compiles, the existing unit tests and benchmarks run as before, and a second formatter pass reports no changes.